When the 3D Preview dock was left open and the program is started again, startup stalls. The 3D engine is built before the main window has appeared on screen. The main window should show up first, and the preview should fill in shortly after. Opening the dock by hand later should still work as it does today.

Today PreviewDock builds its panel, and with it the 3D engine, lazily. It does this from the visibilityChanged handler as soon as the dock turns visible and panel_ is still null. That is right when the user opens the dock. But when the saved layout brings the dock back with the main window, visibilityChanged fires while the window is still being set up. The expensive makePanel() then runs before the first paint. I want to defer only that case. If the top-level window's QWindow is already exposed, or there is no handle yet, I build at once as before. Otherwise I install an event filter on the window handle and wait for an Expose event where isExposed() is true. Then I remove the filter and queue makePanel, so the first paint gets through before the engine starts. A plain timer would guess at timing. Expose is the actual signal that the window is on screen.

Because the construction path is now asynchronous, visibility could toggle again before the queued call runs and schedule another build. So makePanel must return early when panel_ already exists. The header needs the eventFilter override and the new helper declared, and its comment should describe the delay. The restart test can no longer expect panel() to be non-null right after restart. It has to use QTRY_VERIFY until the window is exposed. An empty BowlGeometry may now be drawn before any bowl exists, which probably explains why its constructor should set an empty mesh up front.